The PDF page device's tests only check text measurement in page units. Nothing confirms that drawing ends up in the right place on the sheet. A unit is meant to be 1/12 inch across and 1/6 inch down, counted from half-inch margins. Pictures are meant to keep their proportions inside the box they are given. If either drifts, every report comes out shifted or with distorted logos, and nobody notices until it is printed. I want coverage that places text and pictures and checks where they land in the produced PDF, including how much room a fitted picture takes and where the cursor ends up.

The existing `MeasuresInPageUnits` test drives `PainterPage` only through `textWidth`. Our one window into produced PDFs is the `PdfText` helper. It always runs pdftotext with `-layout`, which gives flowing text but no positions. Layout text can tell me that a word appears. It cannot tell me where the word sits, so it cannot catch a wrong scale or a wrong margin offset.

pdftotext's `-bbox` mode writes each word with `xMin`/`yMin` in points. I plan to give `PdfText` an option argument that defaults to `"-layout"`, so the current callers keep working. I prefer that to a second near-identical helper: process launch, the empty result when the tool is missing, and the 30-second wait all stay in one place. Passing the option with `QString::fromLatin1` is enough because the options are plain ASCII literals.

For the placement check I pick a point whose expected position is easy to compute by hand. At (12, 6), twelve units across is one inch and six units down is one inch. With the half-inch margin, both come to 1.5 inches, which is 108 points from the left and top edges. To find the word, I search for `>Marker<` and then `rfind` back to the enclosing `<word` tag. I parse the number after `xMin="` and `yMin="` with `std::stod`. x should be within half a point. y needs more slack, about 2.5 points, because the box starts at the face's ascent rather than exactly at the line. If pdftotext is absent, the helper returns empty and the test skips, as the existing ones presumably do.

For pictures, I generate a 120×40 solid PNG in the temp directory with `QImage`, which needs its include. A 3:1 image put in a 12×3 box is limited by width: one inch wide, so 1/3 inch, or 2 units, high. I also want `currentY` to land at 10 + 2 = 12 afterwards. That pins down that the cursor moves by the drawn height, not by the box height. The opposite case is a 24×1 box, which is limited by height: 1/6 inch high, so half an inch, or 6 units, wide. This check depends on `drawPicture` returning the size it actually used. Its current signature and return type still need a look, and it may have to report a `PageSize`.

The size assertions use a tolerance of 1e-6 and run before the tool check. That way they hold even on machines without pdftotext. Only the position checks rely on it. I am not asserting where the picture lands in the PDF, because pdftotext reports words, not images.